When the script is exported to HTML, either to a file with --out or to standard output, the part, episode and scene names and the frame texts of a project go into the page exactly as they are. A project received from someone else can therefore carry scripts, event handlers, images or links that act in the browser of whoever opens the exported script. Only plain formatting such as bold text should survive, and both output paths must produce identical results.

Today the exporter probably builds the HTML by pasting names and frame texts straight into its own markup. That is how formatting such as <b> in a frame reaches the page, but it also means anything else in the project's strings reaches it. Escaping everything would stop that, yet it would also turn real formatting into visible tags, which users rely on. So I want to filter the project's strings, not escape them. Script elements go away together with their content. Tags like img are dropped. Formatting tags such as b and a stay, but with all their attributes removed, so onclick and href from the project disappear while the <a> around "входит" survives bare. The filter has to cover part, episode and scene names as well as frame texts, and it must not touch the markup the exporter writes itself, such as scene anchors and the "К началу сцены" link with href="#2".

The test uses a project whose part name holds a script element, whose scene name starts with an img carrying onerror, and whose frame has a b with onclick and an a with an external href. It checks that "<script", "alert", "<img", "onclick" and the external address are absent from the written file. It checks that "<b>Иван</b> <a>входит</a>" is present, that the scene name still follows its generated attribute as "\">Сцена1", and that the generated back link is intact. Standard output, once the byte order mark is added, must equal the file's bytes, so both paths share the same filtering.